The quote updater's self-extracting-archive state is named with the abbreviation "sex": stopSex_, handledSex_, deleteSex_, and the sexEnable setting. The name is unclear and reads badly in code and reviews. It should be spelled out as "self-extract" everywhere it appears, matching the existing RunSelfExtractor. Behaviour must stay exactly the same, so that the rename carries no risk.

Today the class tracks two unpacking kinds side by side, zip and self-extracting .EXE. The zip members say what they are, but their self-extract twins use the short form "Sex": stopSex_, handledSex_ and deleteSex_. ExtractionFailed returns stopZip_ || stopSex_. The settings field sexEnable gates both ExpandArchives and RunUnpacker. The method that actually runs these archives is already called RunSelfExtractor, and the audit line already says "Self-Extract failure", so the abbreviation is the odd one out. I am renaming these to stopSelfExtract_, handledSelfExtract_, deleteSelfExtract_ and selfExtractEnable. A shorter form such as "Sfx" would still leave a reader guessing.

This is a pure rename. Every use in the implementation has to follow: the reset in UpdateAllPortfolios, the ternaries in ExpandArchives and RunUnpacker, and probably the cleanup that drains deleteSelfExtract_ at the end of the run. The settings struct and anything that fills selfExtractEnable also need updating. Whether settings are loaded by that field name from a stored key still needs a look, since a persisted key must not change. In the implementation file I am also swapping its local upper() for the shared upperAscii(). Existing tests should pass unchanged. The ones that matter still show that a failed self-extract sets ExtractionFailed and that turning the setting off skips .EXE files.